Some TIFF files have a strip or tile offset table, or a byte count table, with fewer entries than the image has blocks. libtiff pads such a table with zeros, so the device reads the missing blocks as deliberately left out and quietly fills them. It should report them as damaged. Deflate blocks stored least significant bit first also read differently from the same data in the usual bit order: streams that only libdeflate decodes whole fail in that order. Both cases should read the same way as their normal counterparts, and selecting a directory should not slow down as the file grows.

Today `BaseFormat::create` loads the stored layout of directory 0 straight away and keeps it in `stored`. `selectForReading` calls `setCurrentDirectory`, which for a readable file goes through `TIFFSetDirectory` by index, and then reloads the layout whenever the index changed or nothing was stored. Nothing listens to what libtiff says while it reads a directory. That matters because when an offsets or byte-counts entry holds too few values, libtiff only warns ("Incorrect count for ...") and pads the table with zeros. Once the warning has passed, a padded entry looks exactly like a block left out on purpose, so the device takes a damaged block for a sparse one.

My fix is to read every directory through one path that wraps the load in a `TifMessageCapture` and records two flags on the layout, `shortOffsets` and `shortCounts`. I set them from the strip and tile variants of the warning. The capture needs a way to ask whether any message holds some text, not only the first message, because the padding warning may not be the first thing libtiff says. So it keeps a bounded list of texts. Matching on message text is brittle, but nothing else tells padded entries apart, and the block readers elsewhere can then treat blocks beyond the table as damaged.

For this path I select directories with `TIFFSetSubDirectory` at offsets recorded while the directories are first counted. `BaseFormat` records the offset of its single directory, and `ZanFormat` records one per directory during its walk, trimmed to the frame count or to one. Selecting a recorded offset costs the same wherever the directory sits, and it does not step through earlier directories, which may themselves be troublesome. The writable path keeps `TIFFSetDirectory`. The load in `create` probably happens after libtiff has already spoken during open, so I keep only its tags for `fields` and leave `stored` empty. The first read then loads directory 0 again with the capture listening. `selectForReading` has to reload when `stored` is empty even if the index matches, and that is why its condition checks both.

There is one state edge. If the read throws, the format must not keep claiming the old directory with a stale or empty layout. So before selecting I set `currentDirectory` to 0xFFFF, the value that already means none is selected, and reset `stored`. `setCurrentDirectory` sets both only after `readDirectory` succeeds, and it puts libtiff's first message into the exception text when there is one. An index beyond the recorded offsets fails the same way.

The bit-order part is separate but fits here. Deflate blocks of a predictor this code undoes went to libdeflate only in MSB-to-LSB order. With LSB-to-MSB, zlib alone decoded them, so a stream with reserved length codes 286 or 287, which zlib refuses and libdeflate reads as 258, read in one bit order and failed in the other. I allow libdeflate for either fill order when the RGBA interface is not used. The bits get reversed before decoding, as libtiff does, in the decoding code elsewhere. Uncompressed blocks stay limited to MSB-to-LSB.

Tests should use fixtures whose offsets table, counts table or both are cut short, for strips and for tiles, and check that the blocks beyond are reported damaged rather than left out. They should read an LSB-to-MSB Deflate file built from the reserved-length stream and expect the same pixels as its MSB-to-LSB twin. They should also select directories of a multi-frame file out of order and back again, and check that a failed selection leaves nothing selected.